Fonts created through the GDI layer must report the same cell that SDL_ttf gives the same font file at the same em size. With a negative height (an em size), GetTextMetricsW should return SDL_ttf's ascent and cell height. With a positive height (a cell height), the font should get the largest em whose cell still fits that height.

This must hold for regular and bold faces, at tiny, usual and large sizes. Text laid out by these metrics has to line up with glyphs drawn the SDL_ttf way, and nothing checks this today. The way faces are opened is about to change, so the cell needs to be pinned down now.

Today CellPerEm opens the face through SDL_ttf at 1,000 px. It takes TTF_FontAscent minus TTF_FontDescent over 1,000 as the cell-per-em ratio and uses that to turn a requested cell height into an em. FontFace holds a TTF_Font pointer. I want faces opened in FreeType directly, with SDL_ttf's side opened lazily: only for characters FreeType is not asked for, for styles SDL_ttf makes itself, or for the widths of all letters. That means the ascent, descent and height have to be computed from FT_Face metrics myself. They are the ascender and descender scaled by y_scale and each rounded up to whole pixels, and the height is rounded up once from their difference. That is probably SDL_ttf's rule, but "probably" is exactly what a test has to settle.

I compare against SDL_ttf at run time rather than hard-coding numbers. SDL_ttf stays the reference for where glyphs land, and the existing GlyphsLieWhereSdlTtfPutsThem test already works this way. The test opens the same file with TTF_OpenFont at each em. It expects tmAscent to equal TTF_FontAscent. It expects tmHeight to equal the larger of TTF_FontHeight and ascent minus descent, so either way SDL_ttf might report the height is covered. The ems 1 through 64 matter most, because there ceiling rounding of the ascender and descender is large relative to the cell. I add 100, 255 and 400 to catch scaling drift. The bold case uses the separate "Liberation Sans:bold" file, so both the regular and bold faces are exercised.

For positive heights, the test derives the per-em ratio from SDL_ttf at 1,000 px, just as CellPerEm did. For each cell height from 4 to 48 it computes the expected em as the floor of cellHeight over that ratio. A small epsilon keeps exact multiples from dropping a pixel, and the em is clamped to at least 1. It then checks that tmHeight minus tmInternalLeading equals that em and that tmHeight matches SDL_ttf's cell at that em. If my FreeType ratio differed from SDL_ttf's even slightly, some boundary height would pick the wrong em and this check would catch it. The floor call needs <cmath>.

Elsewhere, CellPerEm keeps its SDL_ttf path as a fallback for when FreeType cannot open the file. The cell computation returns false for non-scalable faces, and in that case the ratio stays at its 1.15 default. FontFace needs flags so that each side is opened at most once. It also needs the TTF style bits remembered so they can be applied when SDL_ttf's side is finally opened. Those style bits, and the hinting and kerning settings applied to a late-opened TTF_Font, still need a look to confirm they match what the eager path set.